The class run, which drives card printing, labels, the performance balance and grade-average lists over chosen pupils, depends on two pieces of shared global state. It signals a stop through the global Abbruch field, and the card and label jobs read the pupil's list position from the editor state. Because of this, jobs and the run are tied to unrelated editor and global state, and callers and tests cannot easily tell how a particular run ended. The run's stop flag and the print position should pass explicitly between the run, its jobs and its caller. A caller should learn from the run itself whether it finished or was stopped.

Today a KlassenJob's schueler(g, erster, alle) and klassenende(g) report a stop by setting g.Abbruch to -1. The card job and the label job fetch the pupil's position through g.zustand<EditorZustand>().DruckPos and pass g.Abbruch on to zeugnisDrucken and bemerkListe. The LaufEnde comments also speak of g.Abbruch. So a job reaches into editor state it has no business knowing about, and the outcome of a run goes into a global that anything else may also write. The test code shows the effect. To check a run it compares u.g.Abbruch, and the window callback sets gl.Abbruch = -1 to signal cancellation.

I want the stop flag to be a qint16& owned by whoever starts the run. KlassenLauf takes it right after the job, and its comment documents the outcome: 0 after a finished run, -1 after a stopped or failed one. For Offen the flag stays as the job left it. schueler gets the druckPos and the flag as parameters, and klassenende gets the flag too. The job contract becomes: the flag is 0 when a pupil is handed over, and a job that sets it to -1 stops the run. One alternative would be to return a richer enum from schueler. But the card and label services already take a qint16& stop flag, so passing the caller's flag straight through is the least disruptive choice.

KlassenLauf needs the flag inserted before the defaulted fortschritt and stand parameters, because those stay optional. Every caller changes: the class selection window probably keeps the flag and exposes it, since the tests read k->abbruch(). The window callback now reports cancellation through FensterAntwort's abgebrochen field and no longer writes gl.Abbruch. einSchueler has to carry the flag along as well. Other users of g.Abbruch, such as LadeDaten, are losing that argument in the same move, so I still need to look at what else reads g.Abbruch. The job implementations drop the EditorZustand include. The run must reset the flag to 0 before each pupil, as the contract promises, and must pass the print position it already computes.

For tests, I would pin down the following. A balance written to a text file over a class leaves the run's flag at 0, not left at its starting sentinel value of 99. The demo card run over every class reports abgebrochen when the flag ends at -1, and also when no class is left. A label sheet that does not fit should stop the run with -1.